The weighing-search benchmark's first-catch-up measurement only prints the total time. Now that the catch-up runs in short steps, each holding the file's write lock until it reports its progress, what matters is how long another program can be kept waiting by one step. The benchmark should also report how many steps there were, their median length, and the longest one. Its progress lines on stderr should keep appearing now that steps vary in size. It must also keep building against the catch-up's progress callback, which now returns whether to go on.

Right now the benchmark calls AtualizaIndiceBusca with a callback that returns nothing. It prints a progress line when Feitos is a multiple of 100000 or equals Total, then prints first_catch_up_s from the overall Timer. The catch-up no longer works in fixed batches of 2000. Its step size adapts to a time target within bounds, so Feitos will seldom land on a round multiple and the modulo test would go quiet. The callback's type has also become std::function<bool(qint64, qint64)>, so the current lambda no longer fits.

Each step takes the lock when it starts and gives it up around its report. So I time the span between reports with a second QElapsedTimer, Passo. I start it before the call, record Ms(Passo) into a vector at each report, and restart it after printing. That keeps the stderr output out of the measured step. The lambda captures by reference and returns true so the catch-up runs to the end. For progress I keep a threshold, Relatar. I print once Feitos reaches it or equals Total, then move it 250000 ahead. That way the lines stay roughly evenly spaced whatever the step sizes are.

The summary line adds the step count, Median(Passos) and the longest step. The longest step is guarded to 0.0 when the vector is empty, which happens when nothing was pending. I still need to check that Median copes with an empty vector, and that <vector> and <algorithm> are reachable from this file's includes. The header comment should mention the steps and the longest hold.